When the vendor list or the DNS-SD table is full, new storage devices are silently dropped. A flood of announcements on the network, spoofed or not, hides real devices without a word. Both the window and the terminal search should say once that the list is full and how big it is.

Today the problem header names a set of kinds, among them Privileges, Mdns and Log. Each carries a `code`, and the log failure can turn up later, after startup. There is no kind for a registry or DNS-SD table that has begun refusing devices. I am adding a ListFull kind whose `code` is the list's size, and a const `ListFullProblem()` on the startup object beside `MdnsProblem()` and `LogProblem()`. It sums `Registry().RefusedDevices()` and the browser's `Refused()`, treating that as zero when `mdns_` is null. It returns nothing while no device has been refused. It is an instance method, not static like `LogProblem()`, because it reads `mdns_`.

Startup never sees this problem, so callers have to poll for it. The controller checks it on each `getDeviceList()` and the terminal checks it once per watch tick and after a one-shot search. Each caller reports it only once, the same way the log failure is reported. The remedy table needs a row with a count placeholder, {count} in the terminal text and %1 in the window caption. Tests should pin the row and terminal text for a size such as 4096, and check that the caption has one marker per field.